Some screens need a zero-padded date such as "03/05/2024" and a 24-hour time such as "13:05", both in the device's time zone. The date helper has no fixed-pattern formatters for these. The results must be the same whatever the user's language, calendar or digits: a Thai Buddhist-calendar or Arabic-digit locale must not change the year or the numerals. Add these formats and test them across zones and locales.

The Formatter enum already has fixed-pattern entries, some in UTC and some in the device's zone: utcDay, localDay, shortDate, fileTimestamp, longDateTime and localShortDate. None gives "MM/dd/yyyy" or a 24-hour "HH:mm". I am adding two entries, localPaddedDate and localHourMinute, both in the device's zone. The implementation has to build them the same way as the other fixed formatters, with a fixed POSIX-style locale and the Gregorian calendar. If the user's locale reached these formatters, a Buddhist calendar would shift the year and Arabic locales would render Eastern Arabic digits. I could have let callers format through the locale-aware path and post-process the result, but that is fragile. The "HH" pattern also has to stay 24-hour everywhere and never be swapped for a locale's preferred hour cycle.

The test should cover every combination of user locale and device zone. The locales are en_US, th_TH@calendar=buddhist and ar_EG, set through ProcessLocale. The zones are UTC, Asia/Kolkata (with its half-hour offset) and America/Los_Angeles. All cases format the same UTC moment, 2024-03-05 13:05. The day stays 03/05/2024 in every case, and the time reads 13:05, 18:35 and 05:05 respectively; 05:05 confirms a leading zero rather than a 12-hour "5:05". A SCOPED_TRACE names the locale and zone, so a failure points to its combination.